The month grid's second line shows the lunisolar date of every day. Today the only way to get it is a full day read, which evaluates every definition. That is wasteful for dozens of cells. We want a cheap way to get just the lunisolar date of a date in a given almanac mode. For a date outside 1600–2999 it should give month 0.

Today DayReader only offers Read. That call checks ComputeMonthWouldAccept, then runs ComputeMonth on its own day_ record and evaluates the definitions. A grid that wants only the lunar date per cell pays for all of that. The lunar date needs only the year's new moons and their month numbers. So I add a Lunisolar method that loads year tables through UseYearTables only when the year or mode changes. The constructor seeds those tables from the window's target year, which is the common case, instead of copying the whole year's tables. Then LunisolarDateOf does the work. I also cache the current lunar month as a Julian-day range from the first day to the next new moon. A grid's days fall in at most three months, so most lookups become an offset from first_.

The cache must be invalidated whenever day_'s tables change. TablesAre resets the range. Read calls it after ComputeMonth too, because ComputeMonth may replace those tables. If no later new moon is found, the range is left empty and every call searches again. Tests should pin down several things:
- grid days across a month boundary and a year boundary match what Read reports;
- a mode switch gives fresh results;
- years 1599 and 3000 give month 0;
- calling Read between Lunisolar calls does not leave a stale cache.